The desktop-launcher declarations are not laid out the way the project's current formatting style wants. Their long parameter lists use the old wrapping, so a formatting check would flag them. They should match the formatter's output, with no change to behaviour or signatures, so the code stays consistent and format checks pass.

The header declares WriteDesktopLauncher, with a default of false for bExecutable, and the CreateProgramLaunchers overload that takes explicit folders. Both wrap their parameters with continuation lines aligned under the open parenthesis. The formatter's settings now seem to prefer breaking right after the open parenthesis and putting all parameters on one indented line, probably under a wider column limit. I only rewrap these two declarations to what the formatter produces. I do not touch the comments, names, default argument or semantics, and I do not reword anything by hand in ways the tool would undo.

The same style applies elsewhere, so the source and the tests need the same pass. In the definition of WriteDesktopLauncher there is no default argument, so it probably fits on a single line. Braced initialisers pick up a space before the brace. Nothing functional changes, so no new test is needed. The existing launcher tests should pass unchanged, and a formatter check over these files should report no differences.